The password-prompt tests are clumsy when one test needs the dialogs answered differently in turn, for example "accept as this user, then cancel". Today that takes two separate answering helpers in nested scopes and manual merging of what each recorded. The test that holds the connection lock from the GUI thread also locks and unlocks by hand. I want one helper that can answer a sequence of prompts in order and keep a single, ordered record of them, and I want that lock held for a scope. The tests should read plainly and show stray extra prompts instead of hiding them.

Right now `DialogAnswerer` takes one user and one password and answers every `KPasswordDialog` that becomes the active modal widget the same way: it accepts if the user is non-null and rejects otherwise. Each dialog is recorded as a `Prompt`. The test that asks twice, once accepting and once cancelling, therefore builds an accepting answerer in one block and a cancelling one in another, and concatenates their `prompts` vectors. It works, but the two records are joined by hand, and it splits what is really one sequence of dialogs.

I am changing the constructor to take a `QStringList` of users. The answer for each dialog is picked by how many prompts have already been recorded: `users.value(prompts.size())`, read before the new prompt is appended. `QList::value` returns a null `QString` when the index is past the end, so any dialog beyond the list is rejected. This keeps the old default working. An answerer built with no arguments has an empty list and cancels everything, which is what the `cancelling` answerer in the lock test relies on. The password is shared by all accepted prompts. On a reject it is set but has no effect. In the two-prompt test I pass `{typed, QString()}`, which makes the cancel explicit. A third, unexpected prompt would also be rejected, and it would still be recorded, so `QCOMPARE(prompts.size(), 2)` catches it.

I considered keeping one answerer per phase and only tidying the merge. That keeps the awkward scoping, and the record would still be stitched together rather than observed in order. One answerer across both `askForPassword` calls records the prompts exactly in the order the GUI saw them. The later assertions about the second prompt offering the first typed user depend on that order.

For the lock test, I replace the manual `Connection::instance()->lock()`/`unlock()` pair, guarded twice by `guiHoldsTheLock`, with a `std::unique_ptr<CUPS::ConnectionLocker>` that exists only when the GUI should hold the lock. This is probably the project's scoped locker for the shared connection, and I should check that its constructor and destructor lock and unlock the same instance. I reset the pointer right after `run` returns, before the `QVERIFY`s. That keeps the existing check `!isLockedByCallingThread()` meaningful, and the lock is still released if the test leaves early. The file needs `<memory>` for `std::make_unique` if it is not already included.

The tests should still pin down the same things as before. The two-prompt case should see exactly two prompts, both asked in the GUI thread, with the expected title and the second offering the first user. The lock case should see exactly one cancelled prompt, and the GUI thread should not hold the lock afterwards.